Designed windows come out wrong in two ways. Every list box ignores the properties set in its design: the column count, the column widths, whether it has a heading, which scroll bars it shows, its grid lines, and whether it has a border. Text with an explicit size also renders too large next to the controls around it. Designs count text size in their own unit, the platform's point, and lay out positions on the assumption that one point equals one pixel. We need list boxes that honour their designs and text that keeps its designed proportions, so windows match how they were designed.

At present, applyCommonFields calls setPointSize with d.textSize. Qt converts points to pixels through the screen's DPI, so at any DPI other than 72 the glyphs scale while the designed left, top, width and height stay in raw pixels. Labels and fields then overflow or crowd the boxes they were laid out in. The design's unit is a 1/72-inch point, and the design already treats that as one pixel for positions, so text has to use the same identity. Calling setPixelSize with the same number does that, and it fixes the size for every kind that showsText accepts, not only one. The case where textSize is 0 keeps the platform default, because the condition still skips it. I'll put a short comment there explaining the unit. I'll also change the ControlDesign comment on textSize from "points" to the design's pixel unit, so no one "corrects" it back.

The list box problem is that applyKindFields has no branch for it. A ListBox built from a design keeps its widget defaults, and the design's columnCount, columnWidths, hasHeading, horizontalScroll, verticalScroll, gridLines and border values are never applied. These fields already exist on ControlDesign. I'll add a function for list boxes beside applyPopup, call it from a new branch in the qobject_cast chain, and include the foundation list_box header. ListBox is also not registered as a framework kind yet, so registerFrameworkKinds needs an entry for it. Without that entry, no list box would be created for the new branch to configure.

For scroll bars, the design holds a flag per direction. I'll map true to Qt::ScrollBarAsNeeded and false to Qt::ScrollBarAlwaysOff, rather than ScrollBarAlwaysOn, because the designed flag means "may scroll", not "always shows a bar". The design has a single gridLines value, so I'll pass it to both the horizontal and vertical grid-line setters. Its comment in ControlDesign should list the actual encoding (0 none, 1 thin, 2 dotted, 3 thick) instead of "the platform default". I still need to check that ListBox's setters accept that integer range as it is. For border, I'll only act when it is false and set QFrame::NoFrame, which leaves the widget's own frame in place otherwise. Column widths are passed through as the raw string, converted from Latin-1, and ListBox parses them.

Branch order needs care. ListBox should be tested before PopupMenu and after the existing QTextEdit check. I should confirm that ListBox doesn't derive from a class caught earlier in the chain. If it did, the earlier branch would capture it and the new one would never run.

While I'm in this file, the formatter has reflowed a few lines: the popup row loop, the screen defaults vector, and the textKinds table. Neighbouring files get the same whitespace-only changes. None of these change behaviour.

Tests should pin down these cases:
- A design with textSize set produces a font whose pixelSize equals that number, and whose pointSize is unset.
- textSize 0 leaves the font alone.
- A ListBox design with three columns, a width string, hasHeading false, horizontalScroll true, verticalScroll false, a non-zero gridLines and border false comes back with matching getters, the expected scroll bar policies and NoFrame.
- The defaults (heading on, vertical scroll on, horizontal off) produce AsNeeded and AlwaysOff.
- Building a form with a "ListBox" kind succeeds, now that it is registered.